The protocol-29 test code has several private little-endian readers: one for 16-bit words in the session test and one for 64-bit quads in the connect parser. They duplicate each other and differ only in width. I want a single shared way to read an unsigned little-endian field of a given byte width at a given offset. That way new tests stop growing their own copies and every reader decodes the same way.

Right now the session test defines WordAt in its anonymous namespace. It ORs two bytes into a uint16_t. The shared helper file has QuadAt in its own anonymous namespace, which loops over eight bytes to build a uint64_t for the nonce and cookie in ParseConnect29. Both do the same little-endian assembly, each casting bytes through uint8_t so they don't sign-extend. I'm replacing both with one width-parameterised Field(data, offset, width) in the shared helpers that the test already uses, alongside Tokened and Datagram. A separate per-width helper would just recreate the duplication.

Field has to return something wide enough for eight bytes, probably uint64_t. That means comparisons like EXPECT_EQ(Field(d, 11, 2), i + 1) now compare a uint64_t against size_t, and EXPECT_EQ(..., 10) compares it against an int. I should check these build cleanly without sign-compare warnings. Bounds checking stays with the callers: ParseConnect29 already requires size 64 and checks 3 + name_length + 17 against the size. The existing assertions pin down the behaviour: the input sequence at offset 11, the echoed tick at offset 14, and the connect nonce and cookie. They should pass unchanged, which shows the decoding is identical.